Clicking "Open settings folder", "Open CS2 cfg folder" or the maker's link in the About card can silently do nothing. This happens when Explorer can't be found or started, the browser can't be launched, or the settings folder can't be created. The user gets no hint of what went wrong. These failures should show up in the app as an error message saying what is missing, not as a click with no effect.

Right now `qm::open_folder` and `qm::open_url` return void. The Windows version returns early when `explorer_path()` comes back empty and casts `launch(options)` to void. The URL side calls `ShellExecuteW` and never checks its result. Up in the Misc tab, `create_dir_all` is also discarded with `(void)`. The cause of the silence is that every failure is dropped at the point it happens. So the platform functions need to return `Status`: an `Error` when there is no Windows folder, the launch error with context naming the exe, and `Error::last_os()` when the shell call fails. I'm switching to `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI`, so the failure comes back to us instead of Windows popping its own message box.

The change has to carry up through the `AppSeams` function types, `fill_inert` (which returns an empty `Status`), the system wiring, `MiscNeeds`, and `show_about_card`. That last one now needs the `PageContext` so it can raise a toast. A small helper turns a failed Status into `ctx.toast_error`. The settings-folder button should report a failed create, with path context, and skip trying to open it. The header comment in `AppSeams` still says failures are ignored, which is no longer true, so it needs a look. The test fixture should gain a configurable open error, and the tests should pin down that a failing open still records the attempt and produces an error toast.